The hosted benchmarks compare Pulsekin against a reference empty effect per block. Pulsekin always runs with its default groove, so its per-block cost includes the wrapper's handling of the notes it emits. The reference never emits notes. That mixes two costs, and nobody can tell how much of the gap is Pulsekin's own per-block work. I want a hosted benchmark where Pulsekin runs a groove whose steps are all silent, at a couple of block sizes. Then its own processing cost can be compared fairly against the empty effect.

Today `compareHostedBlocks` loads both bundles at the requested block size, optionally switches Pulsekin's "Mode" parameter when `groovingInput` is set, and then feeds both the same incoming MIDI. It counts heap allocations, lock waits and events out. `hostedProcessBlock` calls it with an empty buffer and no grooving input, so Pulsekin plays whatever groove it starts with. The notes it produces go back through the host wrapper, and the empty reference effect never pays that cost. The comparison is therefore skewed by work that is not Pulsekin's.

The cleanest way to remove the emitted notes is to give Pulsekin a state in which every step is silent. I will let `compareHostedBlocks` take an optional `juce::MemoryBlock` defaulting to empty. When it is non-empty, I apply it to the Pulsekin instance with `setHostedComponentState` right after loading and before the Mode tweak. That keeps every existing caller unchanged. Another option is to drive every step's parameter to zero through `getParameters()`, like the Mode switch does. But per-step velocities are probably not exposed as host parameters, and restoring a state is what a host would really do. I do still need to check that `setHostedComponentState` exists and takes the state the plugin's `setStateInformation` expects.

The state itself is an XML element named "TactwrightState" turned into binary with `copyXmlToBinary`. It sets timingParadigm 3, 64 active steps, 16 steps per bar, 4 bars, and 64 total steps and numSteps. Each of the 64 steps gets a `stepVelocity_` and a `stepTiming_` of 0.0, and `hasCustomGroove` is set true. These attribute names have to match what the plugin's state loader reads. If a name is wrong, the loader would likely fall back to defaults and the benchmark would quietly measure the old case. Whether a zero velocity really means "no note" rather than a minimum-velocity note also needs confirming in the groove code. The order of operations matters too: restoring the state must not be undone by a later prepare, so I need to confirm `load` has already prepared the instance.

The new benchmark runs at block sizes 64 and 512, in microseconds, next to `hostedProcessBlock`. A useful check is that the events-out counter reports zero for Pulsekin here. That proves the state took effect and that the comparison is now like for like.